When `add-document` puts a new lecture into a course menu, the new item gets no name of its own, so it is named by its position, like `lectures_item3`. If another item is later inserted above it, that name changes, and anything that refers to the item by name quietly points at the wrong entry. Each added item should carry the page's own name (for example `osi` or `notes`), so it stays stable. If the course already uses that name, the command should still succeed and fall back to the positional name.

Right now `addDocument` builds the menu item from only caption, document, icon and, when it applies, `after_test`. It inserts that table with `CourseFileEdit::insertAfterTable`, then runs `checkedCourse` on the result. With no name key, an item's identity depends on where it sits in the menu, as the authors' guide output shows with `lectures_item3`, `lectures_item5` and so on. Adding a page earlier in the menu shifts every positional name after it. The fix is to put the page's `name` first in the item's keys, because it is already unique among lecture files and is what a reader expects to see.

The edge case is a clash with an existing item name. I could search the parsed menus for the name myself, but `checkedCourse` already holds the rules for duplicate names. So I plan to try the edit with the name, validate it, and on a `Failure` drop the first key and redo the edit unnamed. The second attempt is still validated, so any real error from the caption or document still surfaces. A small lambda keeps both attempts identical apart from the keys. The catch could also swallow a failure that has nothing to do with the name. In that case the retry reports the same failure, which is acceptable.

The tests need updating. The expected `kAddedItem` bytes now have `name = "osi-model"` as the item's first key. For the fallback, the two-page test should put a `back` item named `notes-2` into the course. The first page then gets `name = "notes"`, and the second page, whose name is taken, comes out with no name line. The authors' guide listing should show `osi`, `addressing` and `routing` instead of positional names.